Each slot, the DCH receiver clears its whole RE buffers (data and DMRS) and its whole soft-bit buffer before it extracts anything. The cost depends on buffer capacity, not on how big the slot is, and that adds up on small slots. The clearing should scale with what was actually written. The buffers must still look exactly as they would if everything were cleared: a small slot after a big one must leave them byte for byte as in a fresh process. A slot rejected after its REs were extracted must leave no soft bits behind.

Right now nrUeDchRxProc memsets gnrUeDchDmrsRe, gnrUeDchDataRe and ueLlrBuf in full, right after slotFits and warnIfClipped. That costs full capacity on every slot, however few REs or coded bits the slot has. The useful property behind it is that every entry past the slot's REs, and past codedBitN in ueLlrBuf, is zero. Downstream code may rely on that, so I want to keep the property and not just drop the memsets.

Only this receiver writes those buffers, so I can keep one high-water mark per buffer: the point beyond which everything is already zero. At the end of a slot I zero only the range between what this slot used and the old mark, then set the mark to what was used. The work then scales with the larger of the current and previous slot, and the buffers end up the same as with a full clear. I'll put this rule in the buffer comments in the header, so nobody adds another writer without knowing. Since extraction no longer depends on pre-cleared buffers, I can also speed it up. On a symbol without DMRS, I can copy each run of consecutive PDSCH RBs at once. On a DMRS symbol, I can go RB by RB through precomputed DMRS and data subcarrier lists built from nrDmrsRxMasks.

The tricky case is rejection. A rejection from slotFits happens before anything is touched, so nothing needs clearing. But some problems only show up after extraction, such as too many DMRS REs. Such a slot must leave zero soft bits, so that rejection path has to clear ueLlrBuf down to zero before it goes through rejectSlot. The marks must also cover whatever extraction already wrote into the RE buffers, or stale REs would slip past a later clear.

The test needs a default slot, then a much larger one, then the default slot again. The large slot uses symBitmap 0x3FFC, Qm 8, two layers and two receive antennas, and I'll assert its codedBitN is above 4 * 3456 so it really is larger. After the second default slot, all three buffers should match the first snapshot byte for byte. Then I'll force explicit DMRS on all 12 subcarriers across 170 RBs on symbol 9. That slot should be rejected after extraction, and ueLlrBuf should be all zero afterwards.